The command-line tool cannot open HEIF/HEIC or AVIF pictures. Phone photos and many web images come in these formats, so the info command should report their width, height, colour depth and colour count the way it already does for JPEG, PNG, GIF, TIFF and WebP. This must also work for pictures read from standard input. A file whose declared size exceeds the 1 GiB image-memory limit must still have its header reported and then be refused with the usual German message and exit status.

The CLI info test is table-driven. Each row gives an input, the expected "Breite/Höhe/Farbtiefe/Farben" output, an optional file for stdin or output, and optionally an exit code and an error text. Rows for WebP and BMP already cover the "größer als die Grenze von 1 GiB Bildspeicher" refusal. The library is gaining heifCodec and avifCodec through libheif, with fixtures under heif and tiny. So the CLI table needs rows that show those codecs wired through end to end: the registry, content sniffing, and the size check. Without such rows, nothing shows the CLI can actually use them.

I want three rows. The first is good-irot-exif6.avif, which should report 23×37. That pins down that the container's irot decides the upright size and that Exif orientation 6 is not applied again on top, which would turn it twice. The second reads good-37x23.heic through "-", which proves that detection works on content from stdin and not just on the file extension. The third is heic-ispe-30000x30000.heic. Its ispe gives 30000×30000, so the header gets printed and the load is refused with exit code 4, like the WebP case. The library tests cover pixel accuracy separately, so here I only check the header and the refusal.